Several statics and momentum pictures lay out badly at some slider settings. On the inclined plane, a heavy body on a steep slope runs out of the picture, and so can its weight arrow. On the beam balance, a strong tilt pushes a weight's "G" and index under the bottom edge. On the lever, "Force F1" runs into the balance's scale when the arms are short. In the linear-momentum scene, the mass names collide with the velocity arrows. Every part of each picture should stay visible and readable at any setting, and the default views should look as they do now.

The inclined plane scene has a fixed picture. It draws the ground from PlaneFoot to x = 10 and the yellow wedge up to x = 10, with the height worked out from 20 / tan(90 − α). The body is h = G / 20 high and is rotated about PlaneFoot, and the weight arrow hangs g / 15 below the body's centre. With a steep α and a large G, the upper corners swing far left and up and the arrow reaches below −10. All of that is clipped. The scene registration already has a WorldWindow slot, so I will give block 14 a callback that widens the world window before drawing. I prefer that to shrinking the body, because the proportions G / 20 and G / 15 carry the physics.

The callback reads the same two sliders as the scene, ScrollBar1 / 10 for degrees and ScrollBar2 for G. It rebuilds the four body corners and the arrow tip with the same Rotated helper, so both stay in step. A side only moves outward when a point crosses it, and then with a margin of one world unit. If nothing sticks out, the window stays exactly as passed in, which keeps the default view (30°, 80 N) at −10..10. After growing, I take the larger of the two spans and apply it to both axes from the left and bottom edges. That keeps the scale square, so the slope angle still looks right. Since the window can now reach past 10, the ground has to run from XL to XR and the wedge has to end at XR. I will work out its top as PlaneFoot.y + (XR − PlaneFoot.x)·tan α, which is the same line as before in a simpler form. This loses the old special case for α = 90. I still need to check the slider's range to be sure tan never blows up.

In BeamLoad, "G" sits 8 pixels under the arrow tip with its index 15 further down. At a big tilt the low side goes under Py(YU). I will reserve 30 pixels for the name. When the usual spot would start lower than Py(YU) − 30, the name moves beside the arrow, 8 pixels to the right, and is clamped to that lowest row. The index keeps its old offset from the "G", which was 8 pixels across and 15 down. Normal tilts keep the old placement.

For the lever, "Force F1" starts 10 pixels left of the load's x, so with short arms it spreads right into the scale. I will right-align it instead, so it ends 5 pixels past the arrow, using c.TextWidth. Then it grows away from the pivot.

In LinearMomentumScene, the names sit at a fixed y = 8.2, the same anchor the velocity arrows use. I will anchor each name to its load's top instead. I am taking that top as 6.8 + mass / 200 + 1 and still need to check it against the cart drawing. The label sits MassNameRise pixels above it, with the index 5 pixels lower. A loop over tuples of centre, mass and index replaces the four calls and needs <tuple>.

The test I care most about sets steep heavy, flat heavy and default inclined-plane cases. After a draw, it should check that all four corners and the arrow tip lie within XL..XR and YU..YO, and that the default case keeps −10..10. It must reset the sliders afterwards. The lever test can also confirm that the load arrow is drawn only when F1 > 0.